When a subquery key is moved into the FROM clause, the returned qualified column name (alias dot column) can come out wrong or garbled, because it is built after the FROM text has been replaced. The key must reliably name the rewritten derived table's column.

In subquery_key_in_from, the rewritten FROM text is built with the alias `name` and the generated `column`, then `from` is move-assigned from the new Text, and only after that does the function build the return value from `name` plus "." plus `column`. As the new comment puts it, `name` points into the FROM text that the rewritten one replaces. So once `from` is reassigned, the old buffer is probably released and `name` dangles. The result depends on whatever memory is left behind, so the key can come out bad on some runs and right on others.

The smallest fix is to build the key into an owned std::string before `from` is replaced and return that. Copying `name` into its own string earlier would also work, but it adds a copy that is only needed for this one use. A test should rewrite a FROM clause with an aliased table and check that the returned key is exactly alias.column. It is worth running that test under a memory checker so that a read of freed memory gets caught even when the output happens to look right.